Formatting across the Modbus link and connection sources is inconsistent. Some declarations run past the column limit, and short functions, enums and comment alignment follow no single style. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay readable and review stays clean.

In the CMbmasterLibrary header, the override of connectSerial is one long line that runs past the column limit the rest of the code keeps to. Its siblings, such as connectTcp and connectTelnet, already fit. The fix is to wrap the parameter list after timeoutMs and align the continuation with the first parameter, just after the opening parenthesis. The same wrapping has to go into the abstract CModbusLibrary declaration so the base and the override still read alike. I am only adjusting layout, not renaming parameters or touching signatures, because a signature change would ripple into every caller.

The wider style pass probably also covers other files: one-line function bodies split into braces, switch cases on their own lines, enum braces on a new line, and trailing comments realigned. There is nothing to test beyond the project building unchanged. If there is a formatter check, it should then pass cleanly.